The internal helpers of the control-support code live in a namespace of their own, afx_ctl, and sit in headers with similar ad-hoc names. Other parts of the library use their own separate prefixes for the same purpose, such as afx_impl, afx_wnd and afx_disp. Because of this it is hard to tell at a glance what is private library plumbing and what is public MFC surface. All library-internal helpers should come under one common root namespace, with headers named for what they provide. The public Afx* entry points must keep their names and behaviour.

This file holds the registry helpers for control classes, property page classes and type libraries. Its two module helpers live in namespace afx_ctl and are declared through ctl_module.h. ModuleOf maps an address to the HINSTANCE that contains it, and ModulePath returns that module's file path, or an empty CString if the lookup yields nothing. The public AfxGetModuleOf simply forwards to afx_ctl::ModuleOf. AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib each call afx_ctl::ModulePath to get the path they write into the registry. AfxOleRegisterTypeLib uses it only when no file name is passed.

The problem is naming, not behaviour. The rest of the library is moving its internal namespaces under one root: afx_impl becomes mfc, afx_wnd becomes mfc::wnd, afx_disp becomes mfc::disp, and the property-exchange code is going into mfc::ctl. The helpers here have to move with it. I'll rename the namespace block to mfc::ctl and include the header under its new name, module_lookup.h, which says what it offers better than ctl_module.h does. Then I'll update the four places in this file that use the helpers. I'll keep the old namespace name out of it entirely, because an alias or shim would leave two names for one thing, and removing that confusion is the whole point. The public Afx* functions keep their exact signatures. AfxGetModuleOf stays a global free function because callers use it by that name.

Other code has to move in step. The object-factory source calls ModuleOf and ModulePath in UpdateRegistry and UpdateRegistryOf. COlePropertyPage uses ModuleOf to find its caption string and dialog template. Both need the new header and the new qualifier, or they stop compiling. Any other translation unit that still names afx_ctl or includes ctl_module.h needs a grep. The header's own declarations must also be placed in mfc::ctl, or the definitions here won't match them and linking will fail. The include order changes slightly: afxctl.h now comes first, so module_lookup.h should not depend on anything afxctl.h doesn't already pull in.

No behaviour should change, so a test only needs to confirm things stay the same. AfxGetModuleOf on an address inside a DLL should return that DLL's handle. AfxOleRegisterTypeLib with a null file name should fall back to the module path, and it should still return FALSE when that path is empty. The keys written for a control class should still sit under CLSID\{guid}, with the same ThreadingModel values for the apartment and free-threading flags. If the whole build compiles and links, that is the main proof the rename is complete.